The text report of where each browser is sent does not fit an ordinary terminal. Each browser's name is padded to the longest name and followed on the same line by its explanation, so long names or long answers push lines well past 80 columns, and the column layout breaks down. Every line of the text report should fit in 80 columns, with nothing dropped from the names or explanations. Separately, `--explain` with `--format tsv` leaves the browser column empty; it should hold the user agent that was explained, so the line matches a report line.

Today the text report prints one line per browser under each outcome group. The name is padded to the width of the longest name in the report, and the explanation follows on the same line. The padding is why "Chrome 120" gets two spaces after it when it is alone in a report and four when "Netscape 4.0" is beside it. Nothing bounds the length of that line. Answers can be as long as their field limits allow, for example 60 for the base directory and 40 for the site address, and an explanation quotes a full URL built from several of them. So lines run far past 80 columns even with the stock example answers. Row 21's explanation already overflows.

I'm dropping the aligned column rather than trying to shrink it. The layout becomes: the browser's name on its own line, indented two spaces; the explanation on the next line, indented four; and any continuation of the explanation indented six. Lines break at spaces so that none passes 80 columns. Keeping the name in a column beside a wrapped explanation would waste most of the width whenever one name is long, and a name longer than the terminal can't share a line with anything. Putting the name on its own line also makes the output independent of the other browsers in the report. The group headings, the empty-group omission and the closing count line stay as they are.

The main rule is that wrapping only adds or moves spaces and line ends. It never drops or splits content. A quoted target frame such as "_self" can land alone on a continuation line, which is fine. A name longer than 80 columns has to wrap too, under the same rule as the explanation.

The existing expectations in TextGroupsByOutcomeAndCounts and TextLeavesOutEmptyGroupsButCountsThem have to be rewritten to the new layout, with break points at the last space that keeps the line within 80 columns.

I also want a test that stresses the limits, not just the examples. It fills every answer field to its limit minus four with 'w' and then adds a space and a quoted "x". This gives the longest answers possible, with spaces inside the quoted texts where wrapping may break. It pairs that with a browser whose name alone is longer than 80 columns, next to an ordinary one. The test checks every report line is at most 80 bytes. Then, for each browser, it takes the single-browser explanation, drops its first line to leave the route, and strips spaces and line feeds from both the report and the name plus route. The stripped name plus route must appear inside the stripped report. That proves no byte of any name or explanation other than its spaces and line ends was lost while the wrapping stays free to choose its break points. The data keeps every unbroken run shorter than the width, so the length check doesn't depend on how an unbreakable word would be handled.

For TSV, writeExplanation needs to accept the user agent being explained and put it in the browser column. When no user agent is passed it keeps leaving that column empty. The existing test becomes two: one with "Mozilla/2.0 (Win95; I)" given, expecting it as the first field before Netscape, 2.0 (Win95; I), 1, open and the URL; one without it, keeping today's empty first field. The program's `--explain` path probably has to pass the user agent it received, and a program-level test should check that the TSV line for that agent starts with it.